The heads-up banner reads the format context (current time, locale and similar) for itself when it is built. It cannot be handed a fixed context, so a test or its caller cannot make it draw at a chosen moment or in a chosen locale. The takeover views have the same problem. The banner also draws its text with its own text widget, while the takeover has a near-copy of it. I want the banner to take its format context from whoever builds it. I want it to share one wrapped-text widget with the takeover, so both draw text the same way and only one copy needs upkeep.

Today BannerView's constructor fills context_ with FormatContext::current(), so the countdown line, the announcement and any other time text come from the global context at build time. Nothing outside can pin that moment. BannerPanel only passes content, largeText and the action handler through, so it has no way to pass a context either. The attention takeover view has the same shape and holds its own TakeoverText type, which probably does the same job as BannerText: wrapped text with a font, a line limit, optional dimming and optional tabular digits.

I'll take a FormatContext as a constructor parameter, placed after largeText and before the handler, in both BannerView and BannerPanel. Each stores or forwards it with std::move. I could keep a defaulted parameter that falls back to current(), but then callers could still skip it silently. Requiring it makes every call site choose. Any other place that builds a banner panel still needs a look, and so does whatever builds the takeover view, which gains the same parameter. For the text I'll switch title_, subtitle_ and previewNote_, and their accessors, to a shared WrappedText. It takes designated-initialiser options, so the colour becomes a callable that returns Theme::dimmedWhite(0.70) instead of a bare opacity. The local q() helper moves out to a shared QtString header. The doc comment changes from "in force when it is built" to "the format context it is given".

Tests should build a banner with a fixed context and check that the subtitle text, and announcement(now), match that context's now and locale. They should also check that the title still wraps to at most two lines, and that the subtitle keeps tabular digits and is not centred vertically. Accessors such as titleText() should return the same widget whose text the ticker updates.